When the registry will not take the book record at the end of a test, the local results base is rolled back too. The result is then lost everywhere except a stray copy, and that copy may sit in a folder that disappears with the run. If even that copy cannot be written, the test stops before its report. A registry failure should cost only the textbook's results page. The base should keep its record and the upload should still go out. A local result should be kept somewhere that outlives the run, and the test should always reach its report.

Today FinishTestCore tries to store the base record and the book record both or neither. It prepares the base first. If `sink` throws `ResultSinkError` while taking the book record, it calls `base->Abandon()` and clears `basePrepared`, so every base file is cut back. The `bookFailure` block then builds a message for the fault and saves a personal copy through `KeepPersonalResult`. That copy goes in `KeptResultsFolder` or, when that is empty, in `tempFolder`. If writing the copy throws, it shows `StoreFailureText` and returns `FinishOutcome::Stopped`.

That coupling is the real problem. The registry only feeds the textbook's results page, yet its failure throws away the base record, which is what the examinee and the upload depend on. The fallback makes it worse. The base may lie in the run's folder when the textbook carries the program, and the temp folder goes with the run, so the only surviving copy can vanish with it. I want the dependency to run one way only: the registry must never hold a result the base lacks, but the base may hold one the registry lacks. So I drop the `Abandon` on a book failure and let the base commit go ahead. If the commit then fails, I still withdraw the book record, but only when `credit && !bookFailure`, because there is nothing to withdraw when the registry never took it.

With the base keeping its record, the personal copy matters only for a local run. A remote run uploads, and an upload that fails keeps its own unsent copy. So the copy is now made only when `!remote`. I make `KeepPersonalResult` take a list of folders: `KeptResultsFolder` first, then `SystemTempFolder`, each with its separator. It returns the first path that works, or "" after logging every failure. Whether `SystemTempFolder` is always filled in by the callers that build the context still needs a look. If no folder takes the copy, the message ends with `kMsgResultNotKept` instead of a path, and the test no longer stops. The warning is shown in both cases and the run continues to its upload or report.

The old copy routine had a weak spot. It probed names with `lstat` and then wrote with `PendingFile`, so another writer could take the same name between the check and the write. It also narrowed rights only when it had just made the folder. The unsent-upload keeper elsewhere already does this properly: it makes the folder 0700, refuses a link or file standing in place of the folder, and claims each name with O_EXCL|O_NOFOLLOW before writing. I share that logic as `KeepInNewFile` in the results-base code, with a stem and extension, working through `ResultsDisk` and throwing `ResultsIoError`. Both callers then use it. The unsent-result keeper keeps its "result-<stamp>" stem and logs on failure. I also move the fault-to-text switch into `BookFailureText` so the main flow stays readable.

Edge cases: a registry failure followed by a base commit failure must not call `WithdrawBookResult`. A `DiskFull` fault keeps its two-line text. Both folders failing must still end the test normally. A copy that fails partway through writing has its claimed name unlinked, so no empty file is left behind.

The registry-failure test should pin down four things. The sink count stays at zero. The base gains exactly one record. For local cases the copy exists as "oneres-1.bin" in the expected folder, and the message names it. For remote cases no copy is made and the upload still happens. A further case should make every keep folder unusable and check that the not-kept text appears and the outcome is not `Stopped`. The fixture also needs a system temp folder that is cleared between cases.